When the backup of a competition folder has no free name, because the folder's ".bak" and ".bak2" through ".bak99" names are all taken by folders the program did not make, the operator is told so in different ways depending on where it happens. A copy into the folder has its own wording. Opening the competition and undoing an interrupted copy only report a generic copy-error text. The operator should get one clear message in every case. It should name the folder, list the folders that are in the way, and say what to move.

Right now `kopieraTavlingsmapp` treats `Mappkopia::IngenSakerhetskopia` as an ordinary obstacle. It goes to `kopieringshinder`, which builds its own inline text from `utfall.sokvag`, and `sokvagsfel` is not set. Apart from a failed undo, only `Mappkopia::Otillforlitlig` goes through `avbrutenKopia`. That function marks the outcome as a path error and takes its wording from the shared `Tavling::otillforlitligKopia`, so opening and copying say the same thing. The backup-name case has no shared message. My guess is that the open path and the undo helper fall through to `kopieringsfeltext(fel)` for it, which gives a vague line.

The fix is to follow the pattern `Otillforlitlig` already uses. I'll add `Tavling::ingenSakerhetskopia(mapp)` beside `otillforlitligKopia`. It takes the backup name from `Mappkopia::sakerhetskopia(mapp)` and names that folder, the one with "2" appended, and the one with "99" appended, so the wording always matches the names Mappkopia actually tries. In this file, `avbrutenKopia` sets `sokvagsfel` for both codes and picks the matching text. `kopieraTavlingsmapp` sends `IngenSakerhetskopia` there. The case leaves `kopieringshinder`, so there is only one wording. I could instead keep the case in `kopieringshinder` and build the text there too. But then it would not set `sokvagsfel`, and the open path would still need its own copy of the text. `OppnaTavling` and the undo helper `angra` each need a branch that shows the new text. In `OppnaTavling` it should be critical and stop the opening.

For the test, I'll fill `.bak` through `.bak99` with operator folders and leave a marked moved-aside directory with a replaced file in it. Then I open the competition and check four things: no competition is open, exactly one message is shown and it equals `ingenSakerhetskopia(mapp)`, the message contains the `.bak99` path, and the directory listing is unchanged with the moved-aside file still there. The test's `skriv` helper must create parent directories first.